Ctrl+N (clean board) resets the session, but the page gets nothing new to draw: the paint list keeps whatever it held before, so the cleared board does not show until some later redraw. Ctrl+N should leave the clean board's picture in the paint list, the way a redraw part does. The page also needs a way to get the file name offered when a picture is saved, given a time stamp of the form "YYYY-MM-DD-hhmm".

Right now lumorix_clean only returns whether session.clean() succeeded. It never touches page().paint. Redraw parts copy what the session holds into the paint list through redrawPaint(), but a clean does not. The session's clean board is already kept in the same buffer (redrawn_) that redrawPaint() returns. So after a successful clean I copy it into page().paint and return 1. When clean is refused because the board is busy, I return 0 and leave the paint list alone. The page has to avoid painting in that case.

Since the buffer now serves both redraws and cleans, I rename redrawPaint to boardPaint. Every caller moves with it: lumorix_next_redraw_part and the Page code that gathers redraw paint aside. Separately, the export lumorix_picture_file_name hands out lumorix::pictureFileName for a time stamp, so the page offers the same name the core picks. A test should pin down that a clean leaves the full board paint, that a refused clean leaves the list unchanged, and the file name returned for a sample stamp.